A business card design has only a front today. Users want to design the back of the card as well, and to switch between the two sides from the View menu, a switch on the toolbar, or Ctrl+Tab. The file commands have to treat the two sides as one design. New, Open, Save, Save As, Cancel and Delete must cover both sides. The "save changes?" prompt must notice edits to either side. Undo must act only on the side being shown. A design that has no back must still save to exactly the same front file as before.

The window has already been given two models, m_frontModel and m_backModel, and m_model points at whichever side is shown. The file commands in this file still all go through m_model. CheckSaveNeeded asks m_model->ChangesMade(). SaveBCFile saves m_model. OpenBCFile, New1Click and CancelbuttonClick clear only m_model and reset the single m_history. If the back is on screen, these would open into the back, save the back as the design, or miss unsaved front edits. That is the cause: the file code assumes a single card.

Most call sites only need the design's identity, not the shown side. So I use the window's own FileName() and ChangesMade() instead of reaching into m_model. The header now defines FileName() from the front and ChangesMade() as front-or-back. CheckSaveNeeded, mnuSaveClick, mnuSaveAsClick, SavebuttonClick and CancelbuttonClick then read correctly whichever side is showing. Save As records the path on m_frontModel, because the front owns the file name. I considered saving both sides into one file, but that would change the on-disk format. The requirement is that a design without a back writes byte-for-byte the same front file. So the back lives beside it, at the path BackSidePath gives, and SaveBackSide writes it or removes a back the design no longer has.

SaveBCFile has to warn about text lost to Windows-1252 on both sides. I gather both lists and prefix the back's lines with "Back: " so the user knows where the text is. Then it saves the front and calls SaveBackSide. Both calls sit inside the existing EStreamError catch, so a failed back write still reports the error and returns false. OpenBCFile first returns to the front with ShowSide(false), then clears both models and the back's file name. It opens the front and then calls OpenBackSide. It also clears m_unreadBackFile, so a back that earlier failed to read is not carried into the next design. On failure only the front's name and background art are reset, as before. New1Click and CancelbuttonClick show the front, clear both sides, and use ResetHistories() in place of m_history->Reset().

Delete1Click removed the design and its sidecar. Now it must also remove the back and the back's sidecar, each only if it exists. A back that is left behind would otherwise reappear on a later design saved under the same name.

Elsewhere, the constructor enables history on each side separately and sends restores to SideRestored, so undo touches only the shown side. FormActivate uses ResetHistories. LoadPreferences gives personal info to both models. The View menu gains Front and Back, plus a window-wide Ctrl+Tab action. Whether m_history is retargeted on each side switch belongs to ShowSide and still needs a look.

A test should save a front-only design and confirm that no back file exists. It should then switch to the back with Ctrl+Tab at a zoom other than 100 % and check that the switch, the menu and a caption ending "(Back)" all agree. It should place two objects, undo once, and expect one object with changes still pending. Back on the front, the front object must be unmoved. Saving must leave the front file byte-identical and create the back file with bounds stored at 100 %. After a restart, the design should reopen with its back.